Device-change notifications only say that something arrived or left, never which device. A serial-port component whose arrival or removal handler is assigned therefore cannot tell its user which port changed, and its hot-plug handlers currently just sit stored without ever firing. Every notification should carry the kind of device and its name, for example the tty node, and a removal should still name the device that left. Components should then be able to report the port name to their handlers. Code that depends on notifications also needs a way to drive them deterministically in tests.

Today an EventSource's Drain returns a list of bare unsigned codes, kDeviceArrival or kDeviceRemoveComplete. The polling notifier's watch thread posts each code to the UI dispatcher, and the registered handler receives only that code. The udev source turns "add" and "remove" actions into codes and throws the device away. So nothing downstream can learn the name, and the port component's SetOnDeviceArrival and SetOnDeviceRemoved can only store handlers whose signature expects a name.

The cause is the shape of the data, so I want to change that shape rather than add a side channel. One option would be to keep the codes and have handlers re-enumerate ports to work out the difference. That is racy and costly, and it is useless for removals, where the device is already gone. Instead I plan a DeviceChange value made of eventCode, a DeviceKind and a name. Drain returns these, Deliver moves one into the posted lambda, and the handler takes a const reference. For udev, a Describe helper reads the subsystem and devnode. A removal event still carries the node. "tty" maps to Port and "usb" maps to Interface, falling back to the syspath when there is no node.

With names available, the port component can register through the notifier in its services whenever either handler is assigned, and unregister when both are cleared. WindowHook filters on the event code and the kind, then calls a copy of the handler with the name. The copy matters because a handler may clear or replace itself while it runs. I am also touching Register. It now creates the eventfd up front and returns nullptr if that fails, because a watch without its wake-up could never be ended. StartNotification reports that refusal as false.

In the existing tests, PipeSource has to produce DeviceChange values. Byte 0 becomes an arrival and byte 1 a removal, both of a Port named /dev/ttyTEST. The ordering test should, besides checking as now that every change arrives on the UI thread, additionally check kind Port and the expected name. The virtual-device test should compare the full changes, arrival then removal of /dev/pts/99 as a Port, instead of only the codes. That requires DeviceChange to support equality comparison. The registration-ended test just reads eventCode.

For component tests I want a manual notifier that delivers synchronously when told to. It should report how many registrations are live, and whether any are. Its tests need to pin down two things. First, every live registration hears each change in registration order. Second, dropping one registration stops it from hearing later changes, and once all are dropped Registered is false. The subtle case is a handler that ends a different registration while a notification is in progress. That other handler must not run afterwards, and the count must drop to one. Notify is probably also meant to accept a bare event code for convenience, and the test uses it that way, so the conversion has to exist.

Other implementations of EventSource and every Register caller still need a look, since the handler signature changes for all of them. The port header also gains the notification registration member and the services accessor that StartNotification relies on.